The web process's memory keeps climbing as videos are played. Each played video adds a roughly fixed chunk that is never given back, so long sessions bloat without bound. Memory should stay flat across repeated video playback, while still respecting any allocator setting the user already has.

Right now run_with makes the builder and sets up the application without touching the environment, so the web process starts with glibc's default malloc arena policy. Every played video spins up decoder threads there, and glibc gives those threads their own arenas that it keeps forever. That matches the steady growth per video. Capping the arena count fixes it, and the simplest cap is MALLOC_ARENA_MAX in the environment. Child processes read it when they start, so it has to be set in the parent before the builder exists. That is why I call it first thing in run_with.

I use setenv with overwrite set to 0 so a value the user exported still wins. Two arenas is a reasonable balance; fewer could add lock contention. This only matters on glibc; elsewhere the variable is probably ignored. I'm keeping the helper in an anonymous namespace. For testing, I'd check that the variable gets set when absent, that an existing value is left alone, and that memory stays flat over repeated renders.